Today a failed pkgflash command reports only a bare message. The exit status it ends with depends on scattered per-call-site choices: some helpers print to stderr and return a status themselves, and others return their own result structs. Every error should carry what kind of failure it is (bad usage, bad package, port trouble). One place can then pick the exit status and the message format consistently.

In EncodeKoi8rField, every rejection comes back as an Error built from just a message. The rejections are invalid UTF-8, a zero character, a control character, a character outside ASCII and А-Я/а-я, and a text longer than the field. Nothing in the error says what sort of failure it is. The caller probably has to remember that a bad text field counts as a usage problem. These texts come from the user's command line (descriptions, target ids), so the kind belongs with the error at its source. The same holds in ParseTargetId and in the create command's argument parsing. The hex parser's errors are package problems. The port resolver now returns Expected<std::string> and turns its usage flag into a Usage or Port kind, in place of the ResolvedPort struct.

I am tagging each of these five returns with ErrorKind::Usage and leaving the message texts unchanged. The Error type needs a kind field, and every construction site across the project must pass one. The top-level dispatcher then needs a look: it should map the kind to an exit status and print a single "pkgflash …" prefix. Tests should pin down two things for each rejection path, a Ё character and an over-long text among them. The Error must come back with kind Usage, and its message must be word-for-word what it was before.